The memory benchmark no longer matches how URLs are stored. URL text is now held once and shared by the catalogue, the stored rows, the grid rows and the search-text cache, and several of those containers now use custom hashers or comparators. The benchmark either fails to build against these containers or would count each URL's text once per holder, and it still reports the removed copy of raw URLs in the search cache. It should count every URL's text exactly once, as its own line in the catalogue total, so the reported figures show the real saving.

The benchmark estimates heap use by walking each structure with a family of Held overloads. A std::wstring is charged a Block for its buffer once its capacity goes past the small-string limit. Sets, maps and unordered maps are charged per node plus whatever their keys and values hold. The container overloads are templated only on element types, so they take the default comparator and hash. StoredRows::urls is now an unordered_map keyed by UrlText with UrlTextHash and std::equal_to<>, and the catalogue's verdicts are probably a UrlMap with its own comparator. Those types do not bind to the current overloads. I'll widen the set, map and unordered_map templates, both the forward declarations and the definitions, to take the comparator, hasher and equality parameters.

The main change is in how URL text is counted. A UrlText is a handle to a shared node, so copying it copies a pointer and a count, not characters. If Held on a UrlText reported its string, every holder would be charged the same text again: the catalogue's groups, the verdict map, the stored rows and each visible grid row. Then the benchmark would show little or no saving. So a UrlText held anywhere counts as zero. It is a plain non-template overload, which overload resolution prefers. The arithmetic/enum/RowTexts template would not accept it in any case because of its requires clause.

The text still has to be charged somewhere, and only once. I'll add a line to BenchMemory for the shared URL texts and fold it into modelTotal before "catalogue, all of it". The table's slots are charged at pointer size each, from UrlText::TableSlots(). Each URL in app.allUrls is charged one Block of UrlText::kNodeBytes plus what its string holds. This depends on allUrls covering every live URL exactly once. If grid rows or stored rows can keep a URL alive after the catalogue has dropped it, that text would go uncounted. That case probably needs a look, though it should be rare in a benchmark run.

Unordered map nodes get one more adjustment. The current charge of 16 extra bytes allows for the next pointer and the cached hash that libraries keep for string keys. A UrlText carries its own hash, so a node keyed by it should not also be charged a cached hash. I'll charge 8 when K is UrlText and 16 otherwise. Other key types keep the same figure as before.

The row-text cache no longer has rawUrls. Each entry holds a UrlText, and the arena holds only folded text that differs from the URL. So the "folded search texts" line drops rawUrls. Held(texts->entries) stays as it is, because RowTexts counts as zero: its UrlText is now inside the entry and is charged in the shared line. The grid's visibleRows and selectedUrls, and the stored rows' urls, keep their lines. Their URL parts now come to zero beyond node and vector overhead.

To test this, the benchmark has to compile against the new container types. On a known catalogue, the shared-text line should grow with the number of distinct URLs and not with how many places hold them. Adding grid rows or stored rows for the same URLs should leave that line unchanged. The catalogue total should equal the sum of its category lines plus the shared line. The search-text figure should fall for mostly lower-case URLs, since those no longer take space in the arena.